When an animation text fails to load, the game returns an error and logs nothing to say which file caused it. It could be a missing file or records that are cut short or have out-of-range counts. The log should name the file and say why it failed, so broken data can be found without guesswork.

Today `tnABO::CreateFromFile` returns null for a null texture, a file it cannot open, or a record that is malformed or ends early. The caller only sees null. In the game, `LoadAnimationSets` reads targets and traps back to back from one stream each and turns any null into `tnErrorAnimation`, with nothing logged. The file-name overload knows its path, so it can log "missing" when the open fails, and log the reason for bad records when `Load` returns null. The stream overload has no name, so the caller that opened the stream has to log instead.

I want one wording for the bad-records reason, shared by both places, so I'll expose it as a public constant on `tnABO` and update the header comment. In the game, a small helper can check `stream.is_open()` to choose between "missing" and that constant. The file paths become named constants so the name logged matches the file that was opened. A null texture or file name still returns quietly. A test should check that a missing file and a truncated file each log the file name with the right reason.